When the window is closed while a print request is still waiting on the web server, the report document of that request ends up freed twice and the app can crash. The request should end once, with its failure box, and a new window should serve requests as before.

Today run() creates the TJxReport with make_unique, passing owner as its Qt parent. While the action runs, a preview, a message box or the wait for the web server's answer spins the event loop. If the window (the owner) is destroyed during that wait, Qt deletes its children, including this report. Then the unique_ptr deletes it again on return, which is a double free. So the object has two owners that do not know about each other.

I could drop the parent and let the unique_ptr own it alone, but the owner relationship probably matters for dialogs and previews. Instead I hold the report in a QPointer inside a small non-copyable holder. QPointer clears itself when Qt destroys the object, so the holder's destructor deletes only what is still alive, and deleting null is harmless. Copying has to be forbidden, or two holders could free the same report. The report is still reached through operator->, so the rest of run() stays as it is, though code that touches the report after the wait probably needs a look for the null case. The test should close the window from inside the stalled web request and check three things: exactly one box saying the document is closed, the stalled server got a single request, and a fresh window still answers a heartbeat.